The benchmark's "check" line reports only wall-clock time for the step that decides whether a run folder's results belong to the current drawing. That cannot tell us whether the time is spent computing or waiting, or whether regenerating the model on the side drives memory up. The line should also show processor time and the process's peak memory before and after the check.

Right now main times model::WhoseResults with a steady_clock start point and Since(checked), then prints milliseconds and whether the drawing's results match. Wall time alone is ambiguous. The check generates the drawing's model aside and compares it to the folder's mark, so it may be disk-bound or CPU-bound, and it may allocate a lot. I want two more numbers on the same line. One is processor time from std::clock around the call, scaled by CLOCKS_PER_SEC to milliseconds. The other is ru_maxrss from getrusage(RUSAGE_SELF) taken just before and just after the call.

Peak RSS only ever rises, so it cannot isolate the check's own use. But comparing before and after shows whether the check pushes the high-water mark. That is cheaper than hooking allocators. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the "kB" label probably holds only on Linux. std::clock covers the whole process, which is fine in a single-threaded benchmark. The snapshots need <sys/resource.h> and <ctime>. I'll keep the existing output wording so anything reading the line still finds its result text.